A wide list can open too narrow under a real window manager. When its columns need more than the first-use width, a Latvian or Russian list with Baltic or Cyrillic fonts may come up with its last column cut off behind a horizontal scroll bar. We already test that plain lists fit their columns once Openbox frames them. We do not test this for a list wider than the first-use width, or for non-Latin headers and fonts. We want a framed test showing that such a list shows every column on its first use, with no horizontal scroll bar.

The framed test fixture starts Openbox and runs lists through `runList`. Its one test, which runs twice, waits until the top-level window's `windowHandle()->frameMargins()` is no longer null, with a 30000 ms limit. It then waits up to 20000 ms for the UI to be idle and for the drawing area's width to reach the browse's `TotalWidth` plus 16, and asserts that width. On the first use the user then widens the dialog, so the second list opens stored wider than it needs. All of that wait logic sits inline in the test body. It only checks a plain, narrow list.

What is missing is the case a user hits with a wide list. Its columns need more than the first-use width, and the framed window has to grow past it. A non-framed test already checks this in the other test file. Under a real window manager on a busy machine, though, the fit comes some time after the frame's margins. Headers in Latvian or Cyrillic, drawn in "Arial Baltic" or "Arial Cyr", give different column widths. I want to see that each such list ends up as wide as its columns under Openbox.

First I move the inline wait into a static helper on the fixture, `expectFittedOnceFramed`. It does the same thing: it waits for the frame margins, computes the wanted width, polls with `uitest::waitFor` until the UI is idle and the width matches, then runs `EXPECT_EQ`. Both tests then share exactly the same timing tolerance, so a slow machine affects them the same way. I keep the ASSERT on the frame margins inside the helper. It returns from the helper only, not from the lambda, so a missing frame would still go on to the width checks. That risk is acceptable because the failure is already recorded.

The new test runs two cases, "lv" with code page 1257 and "ru" with code page 1251. Each sets `StdBrwsFntName` and `StdDlgFntName` to the case's font. The UTF-8 headers pass through `rt::ui::fromUtf8` with that code page, because the runtime holds strings in the session code page. Between cases I delete USERS.INI and call `voska::iniCacheClear()`. Otherwise the second list would open at the width stored by the first, and it would no longer be a first use. Each run gets its own alias, DEBTORS1 and DEBTORS2, so the tables do not collide. The tables come from `amountsList` with column widths 6, 36, 20 and 12. These match the non-framed wide test, which asserts that such columns need more than 600 and still fit on the screen. That shared helper probably lives in the common test utility, so I still need to check the include there.

The test pins down three things. The drawing area is the columns' total plus 16. The dialog is wider than 600, which guards against the case passing just because the fonts came out narrow. `hScrollHeight()` on the `Browse` is 0, so no scroll bar hides the last column. That needs the `browse.h` include, and `fromUtf8` needs `codepage.h`. I also take a screenshot per language so the result can be looked at.

Where a font is missing, the test depends on what the installed fonts fall back to. The assertion that the width is over 600 should catch a fallback that makes the columns too narrow to need the wider window. Closing the dialog with `closeByUser` stores the width in each case. The file is deleted at the start of the next case, so that stored width does not leak into it.